Answering one FastCGI request today means running the whole accept loop, so a test or fuzz target cannot feed the driver a single request and check the answer. The driver's request handler is also private to its file and sits behind the embedded-build guard. Single-request answering needs to be reachable on its own, with the gateway source reset afterwards.

Right now ServePersistent builds one CgiSource around the FCGX_Request before the accept loop and installs it with CgiUseSource. It calls answer() on each accepted request and switches back to cgiProcessSource only after FCGX_Free. The source stays installed for the life of the loop, so answering a single request is tied to FCGX_Init and FCGX_Accept_r. Nothing outside can drive it with one request and then get the process source back. I'll move the per-request part into PersistentAnswer. It installs a source over the given request, calls answer, and restores cgiProcessSource every time. The loop then just calls it. Rebuilding the small struct per request costs next to nothing, and this keeps the gateway in a known state between requests.

Other things have to change with it. The header needs the declaration, with FCGX_Request forward-declared so callers need not include fcgiapp.h. AnswerRequest in the driver has to become public and move out of the LINKHOP_EMBEDDED block, so tests can link it without the entry point. A test should answer one request through PersistentAnswer and check the output, and also check that cgiProcessSource is the active source afterwards.